The snapshot command fails with a vague "could not read the editor's pixels back from the screen" whenever the capture goes wrong. The real cause could be an X screen with palette colour, an editor too large for the display at a high --scale, or a window that is missing from the desktop, and the message does not say which. Users running it under xvfb-run's default screen get no hint of the fix. Snapshot should report the actual reason and fail early on an unusable display. The help text should also show a working xvfb-run screen setting.

Right now the snapshot path opens the editor, settles, and then loops in MessageLoop::runUntil, calling window->capture() until the picture is valid and not blank, for up to 5000 ms. Any failure comes back as an invalid image with no reason. The loop keeps retrying a capture that can never succeed, such as an editor that does not fit on the screen, and then prints one generic message. The root cause is that ScreenConnection::capture and EditorWindow::capture throw away why they failed.

I'll thread a juce::String& error through ScreenConnection::capture and add an EditorWindow::capture(error) overload. I'll keep the plain capture() as a wrapper so existing test callers still compile. In snapshot I'll hoist error out of the window scope so the final fail can append it. I'll also change the retry condition so that an invalid picture stops the loop at once, while a valid but blank one still retries. Only blankness is plausibly transient. An off-screen or palette display is not, so waiting 5 seconds on those only hides the answer.

Separately, I'll call ScreenConnection::open before any rendering or plug-in work. The connection will then reject screens whose depth is below 15 or whose visual has no red mask, naming the depth and the xvfb-run -s "-screen 0 1280x1024x24" fix. Capture also re-checks the image's masks and depth, because the root image can still differ. The usage text should recommend that screen and warn that --scale above 150 needs a larger one. A test should pin down that capture on a too-small screen returns an invalid image with the size message. A meter-brightness test checks that captures are still real.